A window of fixed size on Wayland can lose its connection to Weston 10's desktop shell. If the window is maximised and the title bar's minimise button is pressed, Qt asks to leave the maximised state and reports a minimised state of its own at once. The window takes that report as the normal state and commits at its own size before the compositor has answered, which ends in a protocol error. The window should keep the large state's size until the compositor has really configured the normal state. Tests should pin this down.

Today, a window of fixed size in WaylandStateReported reads any state report without the maximised or full-screen flags as the compositor's normal state. It sets its own size back and commits at it. The filter already records, in NoteRequest, whether a window has asked to leave maximised or full screen, and StateToAskFor already uses that record. Nothing reads the record to decide whether a state report is the compositor's answer. The trouble comes from Qt 6.4. Its title bar sends unset_maximized and then set_minimized, and Qt reports the minimised state at once, without any configure. Weston 10 still holds the window's commits to the large size until it configures the normal state, so an early commit at another size ends the connection.

The filter should say whether any watched window has a request to leave that no configure without the state has answered yet. A small pure function should then turn the three facts into one reading: large in the report, minimised in the report, and a request to leave still unanswered. Large means the compositor holds the state. No large, no minimise and no pending leave means the normal state really came. Anything else is not answered yet. xdg-shell has no minimised state in a configure, so a minimised flag without a large one can only be Qt's own report. Ignoring only the minimised reports is not enough. A report without the state can also be Qt's record of its own unset request, or a configure that the answer has overtaken, and a report that holds the large state always counts as large.

The flag that says a request is unanswered covers every window, not each one alone. So the answer's own report can arrive while another window's request is still open, and this window may get no later report of its own. For that reason the window side needs a timer that looks at the handle's windowStates again and stops once the reading is no longer "not answered". I have to check that it stops when the window stops being large or has no handle.

The edge cases for the flag need care. A configure of another window answers nothing of this one's. A configure that still holds the state answers nothing yet. Asking for the state again clears the leave, because NoteRequest stores whether the opcode was the unset one. A set followed straight away by an unset leaves it open. A window that is forgotten while a request is open must take the request with it, or the flag stays stuck.

The two StateToAskFor tables test the same function, one with asked only and one with leaving only. I will merge them into one table with both columns. I will add the case where a state was asked for once and has been left since, which still must not be asked for again. The tables get clang-format off markers so the columns stay aligned.

The new tests should pin down three things. The first is a table for ReadStateReport that covers all eight combinations, including Qt's minimise of a window it keeps maximised, which stays Large. The second is a sequence of steps on two toplevels: requests through NoteRequest, configures through SendToplevelConfigure, and the value of LeavingALargeState checked after each step. The third is the ending, where ForgetProxy on a window with an open request clears the flag, and the remaining proxies are then forgotten so later tests start clean.